The fuzz test for vector files runs silently. When it passes, nobody can tell how many inputs were accepted or refused, or how large the biggest allocation was. Each run should report those numbers for both run files and format-3 files, so coverage and memory behaviour can be seen at a glance.

Today fuzz_vector_files feeds count inputs through read_run and gathers counters in out: inputs, accepted, refused and largest_allocation. It then only asserts on them. It checks that out.inputs equals count and that resealed is positive, plus further checks when count is at least 1000. A green run therefore hides whether most inputs were refused early, or whether some input drove a large allocation. I want one summary line per call, labelled by the legacy flag so format-3 and run-file passes can be told apart.

I'll use printf with explicit unsigned long long casts rather than iostream or PRIu64 macros. That keeps the format portable for uint64_t fields and means adding only <cstdio>. The line goes after the fuzz loop and before the expectations, so it still prints when an assertion fails. It is purely diagnostic and changes no test outcome. Nothing new needs testing, but the existing EXPECT checks stay as they are.